Two parts of the qx tool no longer agree with the library. First, `qx sysopt` can name the wrong source for a built-in option asked for in a different case, such as lowercase. The library now looks such options up under the table's spelling first, so the tool can say "default" or "unset" for a value that is actually in use. Second, when `qx installtype` fails, it prints only a generic "does the directory exist?" hint. It gives that hint even when the library refused the store or gave up waiting for its lock. The tool should give the real reason, and its help should state the store's ownership and permission requirements and the QX_REGISTRY_LOCK_WAIT limit.

Right now `source_of` builds `QXSYSOPT_<name>` from the caller's exact spelling and checks the environment. It then asks `qxvenv_sysopt_copy` with that same name, and only then falls back to `QX_GetSysDeflt`. The library has changed. For an option in its table of built-in defaults, it now uses the table's spelling whatever case the caller uses, and only after that tries the caller's spelling. So a user who types `user_status` while `QXSYSOPT_USER_STATUS` is set gets the value from the environment, but the tool calls it a default. The tool has to use the same lookup order as the library, or its answer is wrong.

I'll add a `canonical_name` helper. It walks `kKnownOptions` with `strcasecmp` and returns the table's spelling, or the name unchanged if no entry matches. The environment-then-file check moves into a `set_source` helper. `source_of` calls that helper first with the canonical name and then with the caller's name, so a value set under a nonstandard spelling is still reported. For unknown names the two calls are identical and the result is the same as today. I'll leave the default check on the caller's name. Whether `QX_GetSysDeflt` ignores case on its own still needs a look, but either way that call already matches what the library does. `strcasecmp` comes from `<strings.h>`, so that include goes in.

On the installtype side, the library now checks ownership on the store. If the directory or a file is not owned by root or the caller, is writable by others, or CurrentVersion is not a regular file, it fails with errno EPERM. It also fails with ETIMEDOUT when the lock stays held past `QX_REGISTRY_LOCK_WAIT`. Every failure in the tool currently gets a generic message, and a failed change suggests the directory is missing. That sends the user looking for the wrong problem. The library does write a trace line, but a user running the tool may never see it. Since the C entry points return only 1 or 0, errno is the only channel the tool can read.

I'll add `why_not`, which turns an errno into a short reason:
- ETIMEDOUT names the held lock and the bound on the wait.
- EPERM spells out the refusal conditions.
- Zero returns the old hint, because there is no better information.
- Any other value gives `strerror` plus the old hint in parentheses.

A missing directory will probably come through as the system's "no such file" text followed by the hint. I'll set `errno = 0` before each of the three library calls. Otherwise a stale value left by earlier work could be blamed for a failure that set nothing, such as a null or out-of-range request. The exit status and the `failure` path stay as they are. Only the message after the colon changes.

The help text has to say the same things. It should state that the directory must be owned by root or the user and not writable by others, and that a change waits at most `QX_REGISTRY_LOCK_WAIT` seconds, default 10. Users set that variable themselves, so it has to appear by name. `<cerrno>` is needed for the constants.

Tests should pin down the following:
- With `QXSYSOPT_USER_STATUS` set, `qx sysopt user_status` reports "environment".
- A value set only under a lowercase environment name is still found through the fallback.
- An unknown name behaves exactly as before.
- For installtype, a registry directory writable by others produces the "refused" message and exit 2.
- Another process holding the lock, with `QX_REGISTRY_LOCK_WAIT` set to a fraction of a second, produces the lock message quickly rather than hanging.
- A missing directory still fails with the hint included.